Reading the sonar version always targets 127.0.0.1 on the default device port, whatever sonar IP the user connects to. The version should come from the device actually connected, so that real sonars and simulators on other endpoints report their own version.

Right now CmdDialog builds m_versionReader as a TcpReceiver pinned to "127.0.0.1" and DefaultDevicePort in the constructor. That address is fixed before tryConnect ever learns inSonarIp, so any version query ignores the chosen device. I'll construct the receiver without an endpoint and have it connect to the stored device address when a version is requested. That keeps one long-lived receiver, along with m_versionTimer and its VersionTimeoutMs single-shot timeout, rather than rebuilding the reader on every connect.

The order inside tryConnect matters. m_deviceAddress is currently assigned before connected() runs and again after it. If connected() starts the version request, the reader would already see the new address. So the address is already stored before connected(), and I'll drop the late assignment. m_hostAddress can stay where it is. I still need to check everything that reads m_deviceAddress and confirm nothing relies on it being set only after success. A test should connect to a simulator on a non-default command port and check that the version query reaches that endpoint, and that a wrong address ends in the version timeout rather than hitting localhost.